Today, the first time the tool runs against the user's own default data folder, it opens a copy of the shipped sample portfolio as if it were the user's document. A newcomer then starts editing demo data. The first run in the default folder should instead give an empty document of their own. The sample should still be easy to open on request, and still be the default in a data folder chosen on purpose, as tests and demos do.

Right now Session::Open takes the path from --doc. Failing that, it reads the last-document file in the data folder. If that path no longer exists, it warns "opening the sample" and falls back to InstallSample(). So every first run, and every run whose last document is gone, lands on the sample. I want that fallback to depend on where the data folder came from. If options_.data_dir is empty, it is the user's default folder, so I create an empty "Portfolio.json" there through a new private CreateFirstDocument(). If that file already exists, I reuse it rather than overwrite it. Otherwise I save an empty DocumentImpl with SaveDocument and tell the user how to fill it, or how to see the sample with a demo command. A chosen folder keeps getting the sample.

A new SessionOptions::sample flag opens the sample copy explicitly and never another document. The "gone" warning must stop promising the sample. The Open() comment needs rewriting to describe both cases. Tests should pin down the empty document being created in the default folder and reused on the next run, the sample still opening with --data-dir, and the sample flag overriding the remembered document.